Generating meta.xml fails silently. When the style's template is missing or unreadable, lacks the qx/images structure or an image element, or the output folder does not exist, the write simply does nothing and the caller cannot tell why the file did not change. Callers need to learn the reason: not found, access denied, invalid data, or the write's own error. The old file must stay intact, and a show without photos must still count as nothing to do. Separately, the out-of-date check should read photo change flags only as far as it needs to.

Today ComposeMetaXml returns an empty optional for every kind of failure, and WriteMetaXml returns void and drops the result of SaveTextToFile. The template comes from TemplateTextFor, which gives an empty string when no folder holds the file and also when the read fails. The caller can't tell these apart, and an empty template looks the same as a broken one. It also treats any path with valid attributes as a template, so a folder named base_meta.xml would be "found" and read.

I want a status-returning path end to end. The selector gets a ReadTemplate that skips missing paths and directories, returns ERROR_FILE_NOT_FOUND when no folder qualifies, and otherwise passes along the read's error. For that, ReadTextFile takes an optional error out-parameter. It uses GetLastError when that is set and ERROR_READ_FAULT when not, and reports ERROR_FILE_TOO_LARGE for the size limit. TemplateTextFor stays as a thin wrapper so its existing callers keep working. ComposeMetaXml returns that status, or ERROR_INVALID_DATA for a missing qx/images or image element, and fills an out-string. WriteMetaXml returns Ok for a show without photos before touching the template, so that case still reads nothing, and uses the last error when the save fails. The replace-whole-or-nothing behaviour of SaveTextToFile is unchanged, so the old file survives every failure.

For MetaXmlIsOutOfDate I'm dropping the changed fields from ShowDescription and PhotoDescription. Instead it takes the show flag, a count, and a callback per photo. The loop still stops at the first 1 and still treats any nonzero last value as a change. With a callback, flags after that photo are never fetched. This probably matters because asking a photo's holder for its flag is not free, whereas a precomputed field forces every flag to be read up front. Anything that filled those fields needs a look and has to move to the callback.

The tests should cover several things. The old text stays in place after a run with no photos (status ok), after each malformed template (invalid data), for an unknown style and for a directory in the template's place (file not found), when the template read is denied (access denied), and when the output folder is missing (path not found). The fault-injection sweep should check that success is reported exactly when the new text arrives. The out-of-date test should check that no photo flag is read past the first 1.